Some routers run an earlier RouterOS 7 whose WireGuard peers have no name property. On those, we keep each peer's name as the first part of its comment, as in "laptop | Офис | <tag>10.8.0.7". Editing such a peer must not send a `name` attribute the router has no field for, and must not drop the name from the comment. Changing the name, the comment or the address should each rewrite the comment so it keeps the other parts. Routers that do have peer names should behave exactly as they do today.

Today `peer_fields(record)` turns a router record into the form's `PeerFields`, and `peer_field_attributes(loaded, fields)` turns an edit into the attributes to send. Both assume the router has a `name` property. On a router without one, the name sits at the front of the comment. Loading such a peer probably makes the whole "laptop | Офис | tag…" string the comment and leaves the name empty. Saving then either sends `name`, which that router has no field for, or writes a comment that has lost the name. I need the caller to say whether the interface keeps names in comments, and both functions need to honour that.

I prefer an explicit flag from the caller over guessing from the comment's shape. A router with names can carry a comment like "Офис | tag10.8.0.9", and its first part is a real comment, not a name. Deciding by pattern would misread it. The connection already knows whether the router has peer names: the simulator has a `peer_names` option, and other tests build peers with `comment_with_name` and read them back with `name_in_comment`. So I pass a bool through. `peer_fields(record, true)` splits off the first part as the name. `peer_field_attributes(loaded, edit, true)` rebuilds the comment from the name, the comment and the tag address. Existing two-argument calls should keep their behaviour, probably through a default of false.

The in-comment case has several paths. A new name replaces only the first part of the comment. A new comment keeps the loaded name. A new address such as "10.8.0.9/24" sends `allowed-address` 10.8.0.9/32, and it also has to refresh the tag address inside the comment while the name and the comment stay. The window's form filled exactly as loaded, built with `form_fields("laptop", "Офис | tag10.8.0.7", "10.8.0.7/32")`, must send the comment unchanged, name still first, and not a doubled or missing name. A peer on such a router that has no name yet ("Офис") gets the new name put in front, followed by the tag address built from its allowed address. In none of these cases may `name` appear among the sent attributes.

On a router with names, the flag is false and nothing changes. Renaming laptop sends only `{"name", "phone"}`. A peer whose comment merely looks like "name | rest" also sends only the name, and its comment is not rewritten.

Other places must pass the flag as well. That includes the window's save path and the CLI `set`/add-client paths, which other tests now drive against a simulator without peer names. The rules about duplicate names need to read names from comments there too. Those are separate pieces I still have to wire up. The duplicate-name and address checks look up existing peers by name, so they must also find a name that lives in a comment.

The new data-driven test in this file should pin each of those rows by comparing the exact `AttributeList` that comes out. It covers the rename, the comment edit, the address edit, the form sent back unchanged, the peer with no name yet, and the two rows for routers with names. For the old_laptop record it should also check the load side: `peer_fields(old_laptop, true)` yields the name "laptop" and the comment "Офис | tag10.8.0.7". That way the load-then-save round trip is covered from both ends.